When the program ends while a dialog is open, it may not end cleanly. A desktop's native file dialog runs its own event loop, and ending Qt's loops does not stop it, so a save or open dialog can stay up or block shutdown. A message box or file dialog that some later code asks for can also pop up after the end. Once the program is ending, any open dialog should close, and later requests should answer at once without showing anything.

Today QtDialogs::message, save_file and open_file always build a QMessageBox or QFileDialog and run it modally. They do not know that the program is ending. Quitting the application's event loops does not finish a native file dialog's own loop, so the dialog stays up. Any caller that asks again afterwards gets a fresh dialog. The save flow in the play list panel is one such caller, since it can now loop between the save dialog and a "replace?" question. I want a single entry point that marks the dialogs as ended and rejects every visible top-level QDialog, found through QApplication::topLevelWidgets. Rejecting closes the open dialog from the inside, so it returns as cancelled. Tracking each dialog as it opens is an alternative, but the top-level scan needs no bookkeeping.

After the end, every call must return a neutral answer without showing anything. save_file and open_file return std::nullopt. message returns No for YesNo, so a replace question never says yes by itself, and Ok otherwise. The caller that knows the program is ending still needs to invoke this, and that call site needs a look. A test should open a save dialog, end everything once a modal appears, and expect nullopt. It should then check that a YesNo message gives No, a plain message gives Ok, and open_file gives nullopt, with no modal windows appearing.